The toolbar icons are drawn in a fixed near-black ink on a white fill. Under a dark palette, whether set by the desktop or by ORBILEX_PALETTE=dark, the dark strokes vanish against dark buttons. The icons should follow the palette so they stay visible.

Right now draw() paints every tool icon on its 16 by 16 grid using two hard-coded colours: ink at (40, 40, 40) for strokes and paper at pure white for fills. That looks fine on a light button. On a dark one, such as the Fusion dark palette the application can now switch to, the ink nearly matches the button background and the white paper patches stand out. What's wrong is that the colours ignore the palette. I'll read QGuiApplication::palette() at draw time and use ButtonText as the ink and Base as the paper. Those are the roles of the buttons and entry fields the icons sit on. I include QGuiApplication and QPalette for that.

One edge case is timing. Because the palette is read when the pixmap is drawn, icons built before the application's palette is set keep the old colours. I still need to check that the dark palette is applied before any icons are built, which probably happens in setUpApplication. Icons don't redraw when the palette changes at runtime, and I accept that.

A test should set a known palette, draw an icon, and check that a stroke pixel equals ButtonText and a fill pixel equals Base.